The "Личные встречи" tab lists every match between two chosen players, but it gives no sense of how strong each player was at the time. Each row should also show the first player's rating before that match and the opponent's rating before it, taken from the book's ratings. With that, a user can judge whether a result was an upset or expected. The test for this tab should check that the oldest meeting, between newcomers, shows the starting ratings.

Today readHeadToHead selects, for each match between the two players, the tournament id, its date, both teams, and goals seen from the first player's side. The CASE expressions hide which of the two was home. The ratings, though, are computed per match keyed by the tournament and the match's home and away rows, with a home-before and an away-before value. To find a head-to-head row among the rated matches I need the match's home_row and away_row. I also need to know whether the first player sat in the home row, so I can put home-before and away-before in the right columns.

I could instead rate inside SQL or look ratings up by player name. But the rating pass already exists in rateBook, and its identity for a match is the tournament plus the two rows. So I extend the query with m.home_row, m.away_row and m.home_row = a.row. I read them with columnInt and turn the last into a bool, filling the new HeadToHeadMatch fields homeRow, awayRow and firstAtHome. The summing of played and goals stays as it is. The tab then builds a map from (tournament id, home row, away row) to both ratings-before. It does this when it reads the book and looks each row up; if a match has no entry, the two cells stay empty.

The tricky part is orientation. When the first player is away, the two ratings must swap. The test pins this down. It picks Боря as the first player, so the oldest match shows 1500,0 for both newcomers. The next match shows Аня at 1515,0 after her 3:1, seen from Боря's side.